The OBJ, DXF, COB and STL importers each carry their own copy of the same file-read and progress/finish boilerplate. That copy covers mapping read failures to messages, holding a progress window, finishing on success, and showing the damaged message once the window is gone. The copies drift easily. The wanted outcome is that every importer behaves identically here, with one place to change and no change in what users see.

Today ImportObj switches on ReadWholeFile. On CannotOpen it shows kObjOpenFailed, on Failed it shows kObjCorrupted, and in both cases it returns false. ReadObjBytes opens a scoped ImportProgress and runs ObjReader. If the read succeeds it calls FinishImport with reader.BaseFrame(). The scope matters because the corrupted message only goes out after the progress window is destroyed. The DXF, COB and STL importers repeat this almost line for line, changing only the reader and the message constants, apart from STL's Begin() call and binary-or-text choice.

I'll lift this into two shared helpers next to FinishImport. The file-reading one takes the open-failed and damaged messages. The run one takes the damaged message and a callable. The callable builds the reader inside the progress scope and reports success, handing back the base frame through an out parameter. A template would avoid the std::function, but the header would then have to expose the body. A single callable keeps each format's quirks, such as STL's Begin() and binary-or-text choice, at the call site. I'll make sure the message still comes after the window closes, and that FinishImport is still skipped on failure. The header needs <functional> and <vector>. The fuzz harness probably wants its shared workspace too. Tests should pin down which message appears for an unopenable file, a failed read and a bad parse, and that a good import still finishes.